The $FILE_NAME attribute decoding keeps only the converted date-times and the low 16 bits of the attribute flags. The raw 64-bit FILETIME values and the full 32-bit flags field are lost. That is a problem for output that needs exact timestamps: 100 ns resolution, and telling a zero "never set" value apart from a real date. It also drops the upper flag bits. $FILE_NAME should keep its four raw timestamps and the whole flags field alongside what it already produces, the same way $STANDARD_INFORMATION now does. Existing fields should still behave as before.

Right now GetFileNameAttr reads the four FILETIMEs at offsets 0x08–0x20 and passes each straight to FiletimeToDateTime. Only the wxDateTime is stored. The value at kNameFlags (0x38) is read as a u16 into name_flags. The raw counts never reach the struct, so anything downstream, probably the new JSON output, cannot give exact timestamps or tell an unset zero from a converted date. The field at 0x38 is really the u32 file attributes, so bits above the low half are dropped. The comment on kNameFlags calls it a u16, and that is what misleads.

I'll mirror the $STANDARD_INFORMATION change. Each time gets read once into the new *_filetime member, and the wxDateTime is converted from that stored value, so the two cannot disagree. I'm keeping name_flags as the low half instead of widening it. Callers of the u16 keep working, and file_attributes is added as a separate u32 read from the same offset. Widening name_flags in place would be simpler, but it would change the type for every existing reader. The kNameFlags comment needs fixing to say the field is u32 and that name_flags keeps the low half.

The header gains the four uint64 members, defaulted to 0, and a file_attributes member. The test RecordBuilder::FileName needs a trailing file_attributes parameter written as 4 bytes at 0x38; it defaults to 0, so existing calls don't change. A test should build a $FILE_NAME with attributes that have bits above 0xFFFF set, then check two things: file_attributes holds the full value, and name_flags holds exactly the low 16 bits. It should also check that given FILETIMEs come back unchanged in the *_filetime fields, and that a zero time stays 0.